When a remote folder holds a very large number of entries, the browser pane shows nothing until the whole listing has arrived. Users should see the first rows quickly while the rest of the listing streams in, and the pane should stay responsive.

Today the pane waits for FinishLISTCommand and only then fills its rows. The client can be told to hand over its listing in parts, and each part arrives as a listing-part message. For the pane to show those parts, and later accept the finished listing, it has to remember which listing number its rows came from and which rows generation they went into. So NFileBrowser gets iListingPart and iListingPartRows. If the rows were rebuilt in the meantime, the generations no longer match, and the final listing falls back to a full fill instead of joining. The pane also needs a FolderFill() accessor next to FolderFillRunning(), probably so part handling can tell which filler is running.

I am keeping a number rather than a pointer to the client's buffer, because a stale number is harmless to compare against. Edge cases: the ".." entry's date arrives only with the end of the listing. Rows left over from parts get dropped however the command ends. Tests should cover a rows-generation change between parts, and a final listing shorter than what is already shown.